The Clap benchmark's ratios against the engine floor wander from one run to the next, most of all for short cases on a virtual machine. The Clap cases need to be timed the same steadier way as the other bindings' cases, so the 1.2 targets can be trusted.

In the Clap benchmark's main, each block size and measure registers three cases: the analysing engine, Clap at 64 bits and Clap at 32 bits. They are registered directly through benchmark::RegisterBenchmark with the name's c_str(), so they use the library's default timer. The shared run loops used to pause and resume that timer around the programme refill. A paused timer reads the thread's processor time, which costs a system call every iteration and made the short cases noisy. Those loops now time each iteration themselves through timeIteration, which calls SetIterationTime. That only counts if the benchmark is registered with UseManualTime, which is what the shared registerCase helper adds.

So all I need here is to register the three Clap cases through registerCase, taking the std::string names directly, as the AAX, LV2 and VST3 mains now do. Whether runClap itself drives a loop that calls timeIteration still needs a look, probably through runHostBlocks. The target pairs and the 1.2 limits stay as they are. A run should show every case reporting manual time, and the ratios should hold steadier across runs.